When a spend limit stop triggers while another request is already in flight, and that request then gets a refusal it should retry, what happens next is not pinned down. The wanted behaviour: the in-flight request is still retried and answered, and its cost is counted. It should not be dropped or reported as failed just because the stop came first. Users need already-admitted records to finish consistently, and the summary's spend should reflect them.

The usage cases already cover a spend limit reached with one worker, and a stop that follows a failed record. They do not cover a request that passed its gate before the stop and then needs a retry. I want a case where, with `--max-cost 1` and `--concurrency 2`, r0 and r1 are both gathered by `gather_first(2, …)`. r0 costs 1 and reaches the limit. r1's first attempt comes back as a 503 with a retry-after of "0", and its `after` is set to the `r0_written` gate, so the refusal arrives only once r0 has been written. That forces the retry decision to happen after the stop. The retry must still be sent and cost 0.1. I count r1's attempts with a shared `std::atomic<int>` (hence the new `<atomic>` include), because the mock may be called from several threads.

The expectations are two answered lines and exit status 3. The stop message is "spend limit $1 reached ($1.1 spent); input from line 3 on was not processed", and the summary reads "2 records, 2 answered, 0 skipped, 0 failed, $1.1". r2 is never read. The trailing count of 3 probably covers r0 plus r1's two attempts. If the retry path checks the stop flag, this case should catch it and show the gate belongs only before a record's first send.